Logging call sites across the audio manager, SDL audio, user interface, country image loading, SDL initialisation and record reading all call the logger class directly. Any change to how logging works, such as skipping filtered levels cheaply or adding context, means rewriting every site. All of them should go through one project-wide logging entry point, with message text and levels unchanged.

Today every message is written as Logger::log(LEVEL) followed by streamed arguments. In IAudioManager these are the error for an unopenable music directory, the verbose line per music file, and the playlist dump after shuffleMusic. Because these are direct calls, I can't change what a log statement expands to without editing each one. Routing them through one macro, ZUNO_LOG(LEVEL), gives a single point of control. It could probably check the level before evaluating costly arguments like Mix_GetError or build strings, or capture the call site. I keep every message string and level exactly as it is, and convert sites mechanically in every file rather than leaving a mix.

The hard part is the macro's shape. Several sites sit as unbraced bodies: an if/else in SDLCountry::loadImage and openFonts, and a for loop in shuffleMusic. If the macro expands to a bare if, a following else would bind to it. It must behave as one statement that still accepts the streamed operator<< chain. Tests should check that filtered levels stay silent, that output text is the same as before, and that if/else branches around a log call still take the right path.